The gateway simulator only plays well-behaved gateways. To test fleet handling, I need individual simulated gateways that misbehave in three ways. One never answers. One refuses every change but still answers reads. One reports a device list whose announced count is one more than the devices it actually lists.

Today GatewayModel::handle always answers. GETALL and GET rs485list return full, consistent listings. Changes go through normally, and the only scripted failure is refusing SAVE via m_refuseSave. I want a per-gateway fault mode on the model, checked at the top of handle before any normal dispatch.

Silent returns an empty reply. That means the cloud link's onReceived must skip publishing to /response when the reply has no lines; otherwise an empty message still reaches the broker. Refusing applies only to changes, meaning anything starting with "SET " or "rs485", or exactly "SAVE". A SET gets an error naming the key ("<key> rejected"), and anything else gets "refused". Reads still go through. CutList rewrites the second line of deviceListLines to a count of m_devices.size() + 1. I should check that line 1 really is the rs485DevCnt line.

Tests should pin down three things: a silent model gives empty lines, a refusing one errors on each change kind but answers GETALL, and the cut list overstates the count by exactly one.